The device listing in `Run` appends each device's line along two paths: an early `continue` for plain text and a fall-through for JSON. That makes a small loop harder to read. I want a single append per device, with the text and JSON forms side by side. Output must not change.

Today the loop formats `uri` as "usb:%04x:%04x" from vendor and product. When `asJson` is false, it appends `uri` plus a newline and skips the rest of the body with `continue`. Otherwise it appends a JSON object holding `vendor_id`, `product_id` and `uri`, with a comma in front of every entry except the first (`i ? "," : ""`). Nothing is wrong with the output. The branching just spreads one decision over two statements and a jump. I fold it into one `text +=` with a conditional expression. Both arms must be `std::string`, which is why the text arm keeps `uri + std::string("\n")` rather than adding to the bare char array. The JSON arm already starts from a `std::string`. I prefer this to turning it into an if/else pair, because that would still write `text +=` twice. The rest of the loop stays as it is: the `snprintf` into the 16-byte buffer, the `std::free(devices)` afterwards, and the closing `count > 0 ? "\n]\n" : "]\n"`.

A test should check that both modes produce the same bytes as before for zero, one and several devices. In JSON mode it should confirm there is no comma before the first entry and that the closing bracket's newline handling differs only between the empty and non-empty cases.